Screen readers announce the path bar's buttons badly. The navigation buttons and the crumbs have no proper accessible names. The crumb labels are elided to fit a maximum width, so a long folder name may come out cut off. Every button in the path bar should read out a meaningful name, and each crumb should give its full folder caption.

NavigationButton makes a QToolButton from an action and turns off its focus, because the keys reach it from anywhere. TPathBar::BuildCrumbs sets each crumb's text to an elided caption no wider than kMaxCrumbWidth, with ampersands doubled, and puts the full caption only in the tooltip. The accessible name probably comes from the visible text. That text can be a shortened middle-elided string or contain "&&", and an assistive tool may not read the tooltip as a name. I set the name and description explicitly with SetAccessibleText. The navigation buttons get the action's text and toolTip. A crumb gets the raw caption, with a description saying it is a folder in the path that a click shows.

I'll reuse the existing SetAccessibleText helper rather than overriding accessibleName handling per button. It is probably already reachable from this file. Buttons that take no focus are still read by name. The accessibility test should check that the first crumb's name equals the root's Caption. It should also check that no QToolButton under the path bar has an empty name. For that, the test needs PathBar's Crumbs() and access to the path bar from the window.